An operator has no way today to ask a running node how its links to the other nodes stand. That is most needed when the node is full, and a full node refuses new connections. The node should answer a status request from this machine, even with every client slot taken, and then close the connection.

Today wireRouting fills in the core hooks with isNodeAddress, holdDaemonLink and adoptConnection. Only then does it set nodeLinks from clientProfile.on. acceptOne refuses a connection from a stranger that is not a node once no client slot is free. The first line of a fresh connection then goes to takeForwardLine, which can only make it a client, a link, taken, declined or refused. The core is gaining a Query kind of first line and two hooks for it. The mayQuery hook lets a peer through the full-slot check, and answerQuery writes the report once the core has drained the connection, after which the core closes it. Routing is the layer that knows the link state, so I wire both hooks here to the functions in link_status.h. The core stays unaware of links.

Edge cases: takeLinkLine has to refuse Query on an established link, just as it refuses Client and Link. Query is checked after the Link test and before the FORWARD test. Tests should cover three things: a query from an allowed address is answered and closed while all slots are taken, one from another address gets the usual refusal, and a query line sent over a link is refused. The answerTo helper is probably moving out of the forwarding tests so that the new link-status tests can share it.